When a product description contains pictures, the description pane refuses to fetch them, and each one shows as a broken-image icon. The pane ends up cluttered and looks faulty. A picture that is not loaded should just leave an empty space. The pane's accessible name should also be translatable, like the other interface strings.

Today DescriptionPane::loadResource records every requested URL in refused_ and returns an empty QVariant, whatever the type. For images, QTextBrowser treats that empty value as a failed load and draws its broken-image placeholder. I still want to refuse the fetch and keep the record in refused_, so that part stays. The only change is what comes back for QTextDocument::ImageResource: a 1×1 ARGB32 QImage filled with Qt::transparent. The document then has a valid image and draws nothing visible, which means an img tag with explicit width and height probably still reserves its box. I don't want to return QTextBrowser's default loader result, because that would fetch the resource.

Other resource types, such as stylesheets, should keep getting an empty QVariant. For the blank image I need the QImage include. The pane's accessible name moves from QStringLiteral to tr(), matching the tr() conversions being made in the other windows.

A test should check three things. Image requests still land in refused_. The returned variant is a valid, fully transparent QImage. A non-image resource type still gets an invalid QVariant.